On Windows, the files the game creates for itself are opened the ordinary way. If a file or a link already stands at the name, for example one left behind by a killed run, the game writes into it or through it. Also, when the disk fills during a recording, the game cannot tell exactly how many bytes reached the file. The game should only ever create brand-new files, and it should know the exact byte count written, so a full disk can be reported accurately.

Today the Windows os layer opens files only through `openFile`, a `_wfopen` with a widened mode string. Anything that opens with "w" truncates whatever is at the path, and follows a link standing there. Writes also go through stdio's buffer, so a short `fwrite` on a full disk says little about what actually reached the file. The recorder test now expects exactly the first 400 bytes when the disk refuses more, and "nothing was lost" once room returns. That needs an exact count. I'll add `createNewFile`, which uses `CreateFileW` with `CREATE_NEW` so an existing name fails instead of being reused. The HANDLE is wrapped via `_open_osfhandle` and `_fdopen` into a FILE*, and each partial failure closes what it already owns.

`writeDirect` writes through `_write` on `_fileno(file)`, in chunks of at most 1 << 20 bytes. It loops until done, and on a zero or negative return it stops and returns the count so far. The header declares both functions, and the POSIX side probably needs matching versions. Callers, meaning the recorder and probably the save-file code, still need a look so they use these. A test should pin down two cases: creating a new file over an existing name fails, and the byte count stays exact when the disk fills.